The spectrum view reports each harmonic's amplitude as the height the screen draws its line. For some lines that height is scaled the screen's own way: every pulse-train line, the rectified sines' dc lines and the full wave's first line. So the readout and the exported rows disagree with the coefficients of the series the curve actually sums. Each harmonic should also carry its true series amplitude, and the readout should report it, noting the drawn height where the two differ.

Right now spectrumPlot builds a SpectrumLine for each harmonic through per-wave drawers (drawPulse, drawRectified and the others). Each line records only the harmonic number, x and the drawn amplitude. The series code has its own closed-form coefficients inline: 4/πn for the square, 8/π²n² for the triangle, and so on. Nothing ties the two together, so there is no way to give a line's real amplitude without copying those formulas a second time. I'll put the coefficients in one place, series_coefficients.h with a Wave enum and seriesCoefficient(wave, n, amplitude, duty). series.cpp then uses it, and the spectrum code reuses it instead of redoing each drawer's scaling. After the wave is drawn, I map WaveType to Wave. Rectified splits on isFullWave into full and half wave. Then I fill seriesAmplitude as the absolute coefficient at amplitude 1, because the pulse's sin(nπD) and the half wave's alternating sign can be negative. The duty cycle comes from readNumber with a fallback of 0, matching what the drawing read.

Form7 then passes seriesAmplitude into the spectrum rows alongside the drawn amplitude. Its readout shows the series value and adds a "line drawn … high" note only when the two strings formatted to five significant figures differ. A test should compare each line's seriesAmplitude with a dense numerical Fourier integral of the ideal unit-amplitude wave for every type, including pulse at duty 0.2 and both rectifiers. The tolerance must be loose enough to allow for the five-decimal π and the error at the jumps.